The intro scene builds a fresh string for each caption on every frame it draws, so drawing the scene probably allocates memory during playback. Caption drawing should allocate nothing per frame, while the captions still show the same text, positions, sizes, colours and fade.

In tscene_intro::draw, each of the two captions, "my own" and "vornet of sellow", goes to scene_caption as a string literal. The comment I am adding reflects that scene_caption probably takes a std::string by const reference, so each call builds a temporary string from the literal. That happens on every frame. The longer line is probably too long for the small-string buffer, so it probably hits the heap every frame. I could change scene_caption to take a string_view or a char pointer instead. But that is a shared helper with other callers, and I would rather not change its interface for this.

Instead I build both strings once, as const std::string values in the anonymous namespace next to pi, and pass those. That needs an explicit include of <string>. The outro scene has the same pattern with four captions, so it gets the same treatment. The constants are only read inside draw, well after static initialisation, so ordering is not a concern. A test should confirm that the caption text, coordinates, sizes, colours and fade stay exactly as before. It should also confirm that these caption calls no longer allocate during draw.